When a sound that is not looped plays to its end, its OnStop handler runs on the audio output's own thread rather than the main thread. Handlers share state with the rest of the game, so today they are restricted to starting and stopping sounds and must not load, free or change the device. That is easy to get wrong and hard to test. All sound events should fire on the main thread, with ends from the mixer handed over during the normal frame update. Play and stop counts must stay in step, and a replayed sound must report its earlier end before its new start.

Today the output's buffer-done callback mixes on its own thread and reads and writes shared state (the playing list, positions, volumes, the playing flag and count) under StateLock. When a sound that is not looped reaches its end in the mix, that thread fires OnStop straight away. The existing test pins this down: it waits on a condition variable for three stops and checks that every thread id differs from the main thread's. The header warns that a handler on the output's thread must do nothing beyond play and stop.

The root problem is that the mixer thread touches sound objects and runs user code at all. A tighter lock cannot fix that, because the handler still runs on the wrong thread. I want a split instead. The output thread sees only a small mix state under MixLock and never reads a sound or its events. When a voice ends there, the sound is queued. The main thread drains that queue and fires OnStop. TSceneSoundList::Render drains it once per frame, and Play, Stop and FreeSound drain it first, so ends are reported before anything new starts. The polymorphic TCustomSound/TWinSound pair no longer earns its keep, so TCustomSound becomes a final class that asks the device for its state. Playing() now comes from the device. The test helper Sound therefore returns the TCustomSound from CreateSound directly, with no cast.

Ordering needs care in the edge cases. If a sound ended in the mix but its OnStop has not been delivered yet, Play must deliver it before starting again. Otherwise OnPlay would come before the old OnStop and the counts would drift. Play keeps delivering and retrying while the device says events are waiting. A queued sound with no OnStop is simply dropped. The destructor asks the device to forget the sound so the mixer never touches it again. A handler still may not free its own sound, and I document that rather than pretend otherwise. No event fires with MixLock held, so handlers can still call Play and Stop.

The scene sound list calls the delivery every frame before rendering its children. The device, the scene code and the header comments all switch from TCustomSoundDevice to TWinSoundDevice. The threading notes move from "the thread that mixed that buffer" to "the main thread".

The threads test becomes a two-step check. First it spins with a 30-second limit until Playing() turns false and asserts that no OnStop has fired yet, which proves the mixer no longer runs handlers. Then it delivers events in a loop until three stops have come in. Replaying from the handler is still allowed. All three must be on the main thread, and PlayingCount must end at zero. I also add a stress test. A four-sample sound ends in the first buffer the player takes. With a 60-second deadline, the test reassigns the handlers, plays and delivers until it counts 200 stops. It expects none of them off the main thread, and plays minus stops equal to one if the sound is still playing and zero otherwise. This targets races between the main thread setting events and the mixer ending sounds.